When an alarm is set, nothing stops the computer from going to sleep on its own. A laptop or desktop that suspends overnight never runs the program at the alarm minute, so the alarm silently never rings. The program should keep the machine from suspending by itself while an armed alarm can still ring and while its sound plays. It should also ask the system to wake the machine shortly before the alarm if it does suspend. Both requests should end when the alarm is stopped, when its sound ends, and when the program exits.

The alarm logic works only on the controls, the clock, the media player, the file dialog and the clock form. It has no way to tell the desktop anything about power. To add that, the test fixture needs fakes for the two new platform services: one that keeps the machine awake and one that sets a wake from suspend. FakePlatform must carry them and hand them into Services in the order the real constructor now expects, which is sleep and wake after process and before the app directory. The fake sleep guard counts holds and releases, so a test can check that each keepAwake has a matching allowSleep. The fake wake alarm keeps a list of the wakes that are currently set, so a test sees when a changed alarm replaces the old wake rather than adding a second one.

The alarm has to stay kept awake after it fires, for as long as its sound plays. That means the media player fake needs isPlaying. Setting a file name marks the fake as playing and stop clears it. A test can also end the sound itself by setting the flag to false, which stands for a track running out on its own. I track these needs on every tick and on arm instead of only in the button handlers. The reason is that TxtTime can be edited while the alarm is armed, and the wake has to follow that edit.

The tests should pin down several things. Arming holds the machine awake once and sets a single wake one minute before the alarm. An alarm time already passed today wakes the next day. Stop releases both. Firing the alarm drops the wake but keeps the hold until the sound ends. Tearing down the window leaves no hold and no wake behind. A saved alarm that is re-armed at start is held for, but a saved "Has Passed" marker is not.